Running cvlodbcinst with --help, -h or /? does not print any usage. It treats the word as the folder of the Palm libraries and goes on to register the driver and make data sources. A mistyped option such as --palm is handled the same way. The tool should print its usage for the help words and exit with 0. It should refuse an unknown option with a message and the usage, and touch nothing.

Right now main checks only whether argv[1] is exactly "-u". It then joins every remaining argument with single blanks into the command line that RunOdbcSetup or RunOdbcRemoval hands to FolderArgument, so "--help" quietly becomes a folder name. I want to move the argument reading out of main into a plain function in the header. It takes a vector of strings and returns an action (setup, remove, usage, unknown option) along with the joined command line, which makes it testable without running the program. Only the first word after an optional -u counts as an option. A lone "-", "/?x" or a later "--help" still belongs to the folder, and a folder that starts with "-" can be written "./-folder". The usage text should live as a shared constant so that main and the tests agree on it.

In main, the usage goes to stdout with exit 0. An unknown option goes to stderr with the usage and exit 2. Both return before any file is read or written. Tests should pin down each case, including "-u --help", "-u" alone and no arguments. They should also check that a refused option leaves no registry entry, no driver and no user ODBC file.